The product editor keeps references its tabs cannot display. Saves never delete them on their own, and the user has no way to find or remove them. Right now the main window has nothing beyond the five tabs and the button box. I want a "Tools" menu in the main window with a "Check product data..." entry. It should open the product data check against the same database the tabs edit, so a user can review those leftovers and remove them on purpose. The tests should confirm that the entry exists and opens that dialog.

Today MainWindow builds five tabs (the ODU/IDU matching, series/accessory matching, rule, all-rule-table and sale status widgets) and sets the window title. The saves deliberately keep references the tabs cannot show, so that nothing disappears behind the user's back. The catch is that these orphaned rows then have no place in the UI where anyone can see or clean them up. A check dialog, HProductDataCheckDialog, handles that job, and the main window needs a way to reach it. I'm putting it in a menu and not adding another tab. It is an occasional maintenance action, not an editor that takes part in the shared save round, and a tab would get tangled up in the OK/save ordering described in the constructor comment.

In the MainWindow constructor I'll add a Tools menu through menuBar(), and in it an action whose labels pass through TranslateString, the same as the tabs. The action gets the object name "action_checkProductData" so tests can locate it without relying on translated text. Its triggered signal connects to a lambda that calls HProductDataCheckDialog::run(this). The dialog then opens modally over the window and works on the database that useProductDb already set up. That requires including hproductdatacheckdialog.h and QMenuBar in the window source. While I'm in that constructor I'll also rewrap the long insertTab calls.

For the test, I'll extend TestMainWindow::tabsAndWindow. After the existing geometry checks, it creates a ModalAnswerer, finds the QAction by its object name with findChild, asserts the action exists, and triggers it. It should then see exactly one modal, and that modal's className must be HProductDataCheckDialog. This pins the wiring: the action exists, it has the stable name, and it opens the right dialog exactly once, without an error box appearing in between. Since the test now uses QAction, the test file needs that include. The init() and classes-list formatting in this file will get rewrapped as well, with no change in behaviour.

Separately, TestRules::saveFaults currently expects the save message to contain the literal text "Saved: \"All rule table\"". Save summaries are changing elsewhere so that tabs with nothing to save get the note "(nothing to save)". That test therefore needs to check for "Saved: " and for "\"All rule table\" (nothing to save)" instead.